Several small protocol-log tests each check one narrow behaviour and repeat the same setup, and the same split is found in other test files. The log tests should be one test that covers entry formatting, inactive logging and an unwritable file. No check that exists today may be lost.

Right now the ProtocolLog fixture has two tests. One writes entries, checks that each starts with CRLF, the date and time, and a colon, then flushes and compares the file with the pending text. The other starts from a fresh fixture, sets the log inactive, writes and flushes. It expects nothing pending and no file at fileName, then points the log at a path under a missing directory. I am folding the second test into the first. I move its comment above the merged test and give the test a name that covers both parts, as I am doing for the paired tests elsewhere.

One edge case needs care. In the merged test the file already exists, because the first half flushed to it. So QFile::exists(fileName) being false can no longer hold. The test should still prove that an inactive log writes nothing. I check that pending() is empty and that readFile() still equals pending + second after the inactive write and flush. The unwritable-file part stays as it is: reactivate, point at the missing directory, and write, expecting the entries to be lost quietly.